The descriptor-set bind path in vk_bind_sets runs on every draw, and its common case is slower than it should be. Usually the layout and command buffer are unchanged and only the last (fragment) set differs. Today that case still works out which set to start from, then branches again at a shared tail before issuing the bind. I want the cached, per-draw case to reach its single bind as directly as possible. What is bound must not change, nor which versions are remembered, nor how the bind counter in the stats advances.

Right now vk_bind_sets compares the incoming sets against what it remembers: command buffer, descriptor epoch, layout, count and per-slot versions. If they match, it walks the versions to find `first`, the first set that differs, or returns 0 when nothing differs. Otherwise it checks that the count is at most 3, returns on 0, remembers the new state and leaves `first` at 0. Both paths then meet at a tail. That tail bumps `g_bind.stats.binds`. It then either calls bind_sets_from for a run of more than one set, or binds `sets[first]` alone with its own offsets and records its version.

The cost is in that join. `first` is a runtime value the hot path has already decided, and the tail tests `first + 1 < count` again and indexes by it. In the usual case, where only the last set changed, every branch is already resolved where the mismatch is found. So I want each mismatch branch to return its bind on the spot. The single-set bind becomes a small helper, bind_last, forced inline and called with a constant index, so each call site compiles down to a direct vkCmdBindDescriptorSets with a fixed slot. I considered keeping the `first` variable and only hoisting the single-set bind. That still leaves a runtime index and the shared tail, which is exactly the overhead I want gone.

The stats counter has to move with the split. Without a shared tail, both bind routines increment `binds` themselves. Every path that issues a bind then still counts exactly one per vkCmdBindDescriptorSets call, as before. If bind_sets_from has callers other than vk_bind_sets, they would now start counting too. That still needs a look, though I expect it is only used here.

The cold path gets simpler. After remembering the state, it always calls bind_sets_from from 0 to `count`, even when `count` is 1. That is equivalent to the old single-set bind: the same set handle, its dynamic offsets gathered (with a null pointer when there are none), and its version recorded. It stays out of the hot path anyway. On the hot path the decisions must come out as before. If set 0 differs, bind everything from 0, using bind_last when `count` is 1. If set 1 differs, bind from 1, using bind_last when `count` is 2. If only set 2 differs, bind_last at index 2. If nothing differs, return 0. The return value stays the number of sets bound.

A test should cover each combination, up to three sets and across a cache miss. The cases are: no change returns 0 and issues no bind; only the last set changing binds one set at the right index with its offsets; an earlier set changing binds the tail from that index; and a new layout, command buffer or epoch rebinds all sets. In every case `vk_bind_stats().binds` should rise by exactly one per bind issued. The FATAL on more than three sets and the early return on zero should still hold.